Loading the window icon currently makes Qt probe image formats: it loads every image plugin it has and asks each one whether it can read the file. That costs startup time for two small PNGs. The icon should be read as PNG directly and still appear at 16 and 32 px. The layout test should confirm that both sizes really decode, rather than only checking that some icon exists.

Today program_icon() builds the resource path for each of 16 and 32, checks QFile::exists, and hands the path to QIcon::addFile. QIcon decodes lazily, and at that point Qt guesses the format. Guessing means loading every image plugin and asking each whether it can handle the data. I want to read each file with a QImageReader that is told "png" and has auto-detection switched off. If the image is not null, I add it as a pixmap. That also replaces the existence check, because a missing or unreadable file simply yields a null image, so QFile is no longer needed. Keeping addFile cannot avoid the probing, since it gives no way to fix the format.

The layout test currently asserts only that windowIcon() is not null. That would still pass if one size failed to decode, or if the images decoded as blank. It should assert that availableSizes() is exactly 16×16 and 32×32. It should also check that each pixmap converts to an image of that size and that the centre pixel has alpha 255, which shows real pixels were decoded. This probably assumes the artwork is opaque at the centre.